When a pointer document's filter chain holds more than one step that reads a file, decoding (and the matching encoding path) works one step at a time: each intermediate result is written in full to a temporary stage file, and only when that file is closed is it rewound and fed to the next step. Large files therefore pass through the steps one after another, each step waiting for the whole previous output. The steps should instead run together, each reading its stage while the step before is still writing it, and a write failure should still stop the chain cleanly.

Today `InsertTempStage` creates a temp file, attaches it to the source filter, and puts a `CSinkFilter` in front of it whose `SetNext` is that source. `CSinkFilter::Close` is what drives the chain: it rewinds the file and calls `Run()` on the source, refusing to do so if the write or the seek failed. In `RunDecoding` the final sink is even kept in the same `stages` list, and `behind` is declared after `stages` so it goes first. The whole design makes every stage strictly sequential.

I want a separate stage filter that owns the temp file and has the source read it on its own thread as writes arrive. `InsertTempStage` will create the file, open it through the source by path, unlink the path at once, and wrap it. `CSinkFilter` then becomes a plain terminal sink whose `Close` does nothing extra. Keeping the run-on-close approach and only adding threads around it would not help, because the reader could still only start after the writer finished. Once stages have threads, destruction order matters: the stage threads write into `behind` and the filters above it, and `behind`'s thread writes into the sink. So in `RunDecoding` the sink becomes a local declared first, then `behind`, then `stages`, which are destroyed first. `RunEncoding` in the send path needs `stages` moved below `behind` for the same reason. The size check reads `sink.GetByteCount()` directly.

The tests should pin down that the source behind a stage sees every byte across block boundaries and is closed exactly once, and that when the stage's writer fails, its `Close` returns false with that error in `GetLastError()` and the source's run ends without closing the end.